The Russian-language GUI has no wording for the new archive-journal outcomes: a busy archive, an interrupted edit that was rolled back, a journal left alone because it belongs to another file, and a rollback that cannot be done. Today these show only as the bare subject plus the generic entry clause. Users need a clear, specific message for each.

UnusableText switches on kbx::Failure::reason and has its own Russian text for cases such as CannotPrepareFolder. Any reason it does not list falls to the default branch, which joins f.subject with EntryClause(f). That wording suits entries. It does not suit an archive or its journal, so RolledBack would come out as the archive path, and ForeignJournal and CannotRollBack as a journal path, each followed by entry wording. The engine now reports these reasons, and the CLI ReasonText already gives them English text, so this switch needs matching Russian cases. ArchiveBusy is handled here as well.

For each case I follow the subject each reason carries. For RolledBack it is the archive, which was read in its old form. For ForeignJournal and CannotRollBack it is the journal. Only CannotRollBack carries errno, so only that case appends `why`. NothingToUndo and UndoStale can stay on the default for now, since this function probably never sees undo. I should still check that, and also that RolledBack, which is a warning, really reaches this function. A test should check each string, with its subject, for these reasons.